Three places that run a query with a single text parameter each repeat the same prepare, bind, execute and column-binding steps. The copies have already drifted in how they size the parameter. One shared way to do this is wanted so they stay consistent.

Today OpenBinding, RunDbSearch and OpenKeyedWindow each prepare the SQL, allocate one parameter, bind it as VARCHAR, set its text, execute and bind the columns as text. They differ in the details. RunDbSearch sizes the parameter from pattern.size() with no floor, so an empty search pattern probably binds a column size of 0. The other two clamp the size to at least 1. I am adding one method on COdbcStatement that takes the SQL and a C string, measures it with strlen, floors the size at 1, and returns false on any failed step so that callers still read GetErrorText.

Because the helper calls strlen, it needs a valid pointer. In OpenBinding I therefore pass "" when keyValueText is empty rather than trusting GetData there. A test should cover an empty key and an empty search text. It should also check that error text still surfaces when Prepare fails.